In the order-tracking sheet, the button next to the shipping-mark code box does nothing. Its handler holds only a comment saying the mark list comes with the product master data. Users have to know and type the mark code by hand. Clicking the button, or double-clicking the mark code box, should open the shipping-mark list. Picking a mark there should fill in the code and load its front mark, the other mark texts and pictures. The sheet should stay blocked while the list is open, and the remark text should be kept.

The tracking window's markPickerClick is empty. Edit19Change reads the mark through a private sheets_.mark lookup that returns a MarkDefaults. The shipping-mark window TFrmark already has a list and a select action. The tracking window also repeats the mark window's picture code: showing a scaled image when the file exists, asking for a .bmp/.jpg, refusing a file and warning, and handing the path to an outside editor. Wiring the picker is the moment to stop keeping two copies of that code.

I will open the list through TFrmark::openPicker with the tracking window as caller and the code 11. The list writes the chosen code into Edit19, and Edit19Change then loads the mark. For that to work, Edit19Change must look marks up the same way the list does, through masterdata::ShippingMarks::find, and map front, side, inner and the two picture paths. The picture helpers go into the mark window's module as free functions: showMarkPicture, askMarkPicture, acceptMarkPicture and editMarkPicture. Both windows call them, so the tracking window no longer needs the Desktop, Picture or QFileInfo includes. Gating and re-enabling the caller probably sits in openPicker and select, via app::state().pickerCaller. That still needs a check.

The test opens the sheet and clicks SpeedButton1. It then finds the visible TFrmark among the top-level widgets and asserts that pickerCaller is 11 and the sheet is disabled. It locates mark ABC in AQmark, calls select and flushes. It then checks that the sheet is enabled again, pickerCaller is back to 0, Edit19 reads ABC, Memo2 holds the front mark text and Memo1 keeps the "加急" remark. A double click on Edit19 must open the list again.